Today tarvia-calc refuses to run without a calculation ARCHIVO, so there is no way to list the fields of a sheet (their code, label and what they accept) without a file at hand. Scripters want to discover the field codes and allowed ranges before writing --set commands. Running `tarvia-calc --campos F1` with no file should print F1's fields. `--version` should also work without a file.

Right now LeerArgumentos returns "falta el ARCHIVO" whenever no file is given, unless --ayuda is set. To answer "what fields does sheet F1 have" I need a --campos option that takes an optional sheet code. If the next argument resolves through HojaPorCodigo (upper-cased, so "f1" works), it is consumed; otherwise it is left alone and the option means all sheets. With --campos, and likewise --version, the missing-file check has to be skipped, and the usage text in kUso has to show these file-less forms. The printing side, one line per field with code, label and an "entrada, decimals, range" description honouring --locale, still needs writing where the calculator dispatches.

The test in CodigosDeSalida should pin down several things. Exit code 0 with no file. The exact tab-separated F1.11 line under es_ES, including the comma decimals "0,10 a 25,00". Filtering to the requested sheet, so no C.7 line appears.